The workstation keeps its session state (trader, participant, session date, filters, reference lists) and the per-instrument window registries as many loose globals. They should be grouped as one session value and one window registry, so it is clear what belongs to a log-on. Tests and forms have to keep working against the grouped state.

The header currently declares a long run of separate externs: TraderId, PartId, SessionDate, ErrorList, IssFilter, AccountFilter, ClientFilter, the reference vectors, ExportSettings, TraderListMode, and next to them the QuoteWindows, OffQuoteWindows and GraphWindows registries plus OpenQuoteWindows. Nothing shows that these belong to one log-on, and nothing gives them a single place for initial values such as the IssFilter default bits. I am folding the session values into one struct, TWsSession, exposed as the WsSession instance. Its constructor applies the IssFilter defaults, and the scalar fields get default member values. The window registries go into a separate TWsWindows, because they track open windows rather than log-on state.

Every reader has to be renamed. That includes the swap order form's traderId and partId fallbacks, the IssFilter bit checks, the deals-cache header write and compare on SessionDate, and the tests. This fixture's SetUp writes PartId, TraderId and SessionDate after ConnectUser, so it now sets them on WsSession. The existing tests should keep passing unchanged in meaning, with the cache header and chart registry lookups working as before.